Replaying a recorded input log treats each auto-repeated key-down of a held key as a fresh press. As a result, a held Escape toggles the menu open and closed on every repeat, where the live game opens it once. Replays should handle repeats the way the live window does, so the replay ends on the same screen as the recording.

Today CHeadlessSession::Deliver turns each KeyDown or KeyUp log entry into a plat key event. It updates the window's held-key state with SetKeyDown so that timer-polled walking still works. It never sets e.repeat, so every key-down in the log looks like a new press. The recorder stores a held key's auto-repeat as further key-downs with no key-up between them. The game ignores repeats for Escape, but in the replay each repeat toggles the menu.

The fix is to mark a key-down as a repeat when window_->IsKeyDown(event.key) already reports the key as held. That check has to happen before SetKeyDown changes the state. I rebuild the flag from the key state rather than adding a field to the log, so existing logs keep working. A key-up should never count as a repeat. A test should replay Escape held with repeats and expect the menu screen, then replay two separate presses and expect the game screen.